The playback state has no record of each playback's effective level. The output merge and other code need to read a playback's current level, kept per playback as a 16-bit value 0..65535, and it must start at zero and go back to zero whenever playback state is reset.

Today the playback state holds per-playback arrays such as playback_active, playback_linked_cue and playback_reload_pending, all sized kPlaybacks + 1. reset_playback_state_globals clears each of them. Nothing stores the effective level of a playback. The output merge, and probably the new merge benchmark where every level changes every poll, needs that value. So I add playback_levels alongside the other arrays and declare it extern in the header, with a comment: a 16-bit level 0..65535, where an 8-bit level v becomes v × 257.

I use int32_t rather than uint16_t so the arithmetic has headroom. The size follows the same kPlaybacks + 1 pattern as the other arrays, so index 0 is probably unused. The reset must clear playback_levels, or a level would survive into the next show or test. Whatever writes the level still needs to be checked, so the ×257 scaling is applied in one place. A test should check that all levels read zero after reset_playback_state_globals, and that a full 8-bit 255 maps to 65535.